Saving with maximum compression makes the progress gauge run from empty to full three times, because the plain save, the optimising save and the compression plan each report their own 0–100 %. Users can't tell how far along the save is. When a write fails, the message box has no caption and says only "Error" and a number, with no file name and no reason such as a full disk or a denied permission. Wanted: one gauge that rises steadily to 100 % across the whole save, and failure messages that name the file and the cause. The old save-as entry point, which seems unused, should go.

Today `writeOptionsOf` builds a lambda that captures the host and forwards each percentage to `setProgress`. `writeMaxCompressed` makes three passes: `writeGifTo` into a plain sink, `writeGifTo` for the optimised copy `below`, and `planMaxCompression`. Each pass reports through that callback as if it were the only work. `writeGifTo` sends a value per frame when there is more than one frame, and always sends 100 at the end. So the gauge reaches full and starts over twice. Error reporting has a similar weakness: `gifWriteErrorMessage` takes only the error code, so the user sees a bare number under an empty caption.

The writer now takes a `Progress*` in place of a callback, so the option becomes `&doc.host()`. For the maximum-compression save I want to split the gauge into bands. Each band is a small `Progress` that maps 0–100 onto a slice of its parent. The plain save gets the first tenth, the optimising save runs from 10 to 30, and the plan gets 30 to 100, probably because planning is the slow part. I could do the arithmetic inside three separate lambdas. A band object is cleaner, though, because the same pointer type also has to reach `planMaxCompression` and `TOptimizedPalette`, and the band can be handed to all three unchanged.

Some details need care. `below` is its own document, so `writeOptionsOf(*below)` would point at its own host. I override that with the middle band. The pointer from `writeOptionsOf` is never null, but the band should still cope with a null parent. Each pass ends by reporting 100, so each band closes exactly at its upper edge, and the gauge never moves backward. A single-frame animation gets no per-frame updates, only the final value of each band. That is coarse but still monotone.

For failures, both the maximum-compression path and `writePreparedCopy` switch to the caption "Error". They pass the whole `GifWriteResult` to `gifWriteErrorMessage`, which can then name the path and the system error alongside the code. The writer has to record `systemError` for that. I also need to confirm that the path it stores is the one the user chose, now that no extension is appended. `saveDocumentAs` and its declaration go. The document-writing code now calls `writePreparedCopy` directly. I still need to check that whoever handles a successful save clears the modified flag, resets `optimizable` and resets the gauge. Everything that took a `Host*` or a callback for progress, such as `TOptimizedPalette`, must now take `Progress*`.

A test should feed a recording `Progress` through a maximum-compression save of a multi-frame document. It should check that the values never decrease, that they stay within 0–10 while the plain write runs, and that the last value is 100. A second test should make the write fail, for example in a missing folder. It should check the "Error" caption, the path in the message, the `strerror` text and the code.